The benchmark CSV and report show how busy the machine's CPUs were during each run. They do not show how much time a virtual machine's host took away for other work (steal). When a slow rate is measured on a VM, that share matters. Without it, lost time cannot be told apart from our own overhead. It should be recorded per row in the CSV and summarised in the report.

Today csvText writes a header that ends at machine_busy. For each row it prints r.busy with two decimals, or an empty field when busy is negative, meaning not measured. The busy figure comes from two machineCpu readings around a measurement. Those readings keep only idle and total ticks, so a VM's steal ticks are folded into "busy" and cannot be seen on their own. I'll add a steal counter to the /proc/stat parsing and a stealShare over the same two readings. I'll store it in Row as steal, with -1 meaning not measured, like busy. In the measure loop I take one "after" snapshot and feed it to both shares, rather than calling machineCpu twice.

In the CSV, machine_steal goes last so that existing column positions stay put. It follows the same empty-when-negative rule, so an unmeasured row ends in two empty fields. The test should pin the new header and that trailing ",," for a row with neither value set. The markdown summary gets a steal range appended to the busy sentence, but only when busy was measured.